Several ways of misusing the qzws command end badly for the user. An unknown or refused --set value, or a --url that is empty or not http/https, should stop at once with exit code 2 and one line naming the cause. A login over plain http should print a warning, which --no-http-warning silences. A missing or unreadable PATH should fail with exit code 5, name the path and leave no job on the server. --json output must stay valid JSON when file names are not UTF-8. The password and the transfer server's credentials must not appear in any output, dump or log. Logs that are not kept must not pile up.

The command-line tests today check one line and one exit code per failure: bad password, unreachable server and so on. They do not cover usage errors such as an unknown --set key, a value the key refuses, or a --url that is empty or uses ftp. They also do not look at what a successful run leaves behind. I want these tests to drive the real binary, because the user meets these problems through it. Unit tests of the engine alone would miss how the errors reach stderr and which exit code the process returns.

The new plain-http warning changes the existing tests. The test servers speak http, so every run would now print a warning line. EachFailureHasOneLineAndItsExitCode matches the whole of stderr against a one-line pattern and would then fail. So I pass --no-http-warning in the upload() helper, in each failure case (inserted right after the subcommand) and in the closing ping. I make the warning opt-out rather than refusing http outright, because local and test setups use plain http. A separate ping without the flag pins the exact warning text, which names the URL and says the password is scrambled, not encrypted. The usage cases each expect exit code 2 and an exact line. Afterwards the admin view must list no jobs.

For unsendable paths, runUpload logs in before it queues anything. A bad path found only then probably leaves a job behind on the server. The engine should check every path on a queue of its own first. The test passes one good file and one bad one, expects exit code 5 and the message "cannot send ... cannot queue ...: reason", and then checks that there are no jobs and no cookie file. Unreadable files are tricky: when the tests run as root, root reads every file. In that case I run the binary through setpriv as uid 65534. The directory is set to 0755 and the secret file to 0600, so that user can reach the file but not read it. Otherwise I chmod the file to 0000.

For names that are not UTF-8, nlohmann::json throws a type_error when dumping invalid UTF-8, so the --json summary breaks. I create one Latin-1 name and one invalid byte sequence. The summary must parse and its "ok" field must agree with the exit code, whatever the transfer server makes of those names. Each file entry must show U+FFFD in place of the bad bytes and carry a percent-encoded localBytes field. I decode localBytes with curl_unescape and compare the result with the real paths. This needs curl.h and a std::set.

The secrets test runs with verbose=on, --json, QZ_LOG_DIR and QZ_KEEP_LOGS set. It then reads stdout, stderr and every regular file under cwd and the log folder. None of them may contain the login password, the FTP password or its url_encode form, which is why I include qz/strings.hpp. Every file found must be owner read/write only. To be sure the search covers real material, I require at least two .xml dumps and that some file contains the masked summary line "qz::WS: xml ftp node p=********".

Finally I run again without QZ_KEEP_LOGS. That run should remove its own logs at exit, along with those left by earlier processes that have ended, so the log folder ends up empty. Refusing planted links and files at log paths is covered by the engine and request tests, not here.